Running a photo through klhost should not quietly lose what the photographer cares about besides the pixels. The EXIF, XMP, IPTC, comment and resolution should come through into every output format unless the user asks for `--strip`, which keeps only the colour profile. `--preserve` should give the output its input's modification time. When an image with transparency is written as a JPEG, which cannot hold it, klhost should say so and name the input. For standard input, the message should say "standard input", not the path of a scratch file. All of this should also be described in `--help`.

The image library now keeps a PNG's alpha channel beside the pixels and reports it through klImageHasAlpha. It writes the alpha back to PNG and TIFF, and it carries metadata into every format. The host has to expose these abilities and say when one of them cannot apply. Today printUsage lists the JPEG settings but says nothing about metadata or file times. runFilter loads the record, builds KlImageSaveOptions, writes to a temporary file and renames it onto the output. Nothing warns the user that a JPEG output drops transparency.

For the alpha warning I check the output's extension in runFilter, right after the record is loaded, and only when klImageHasAlpha is nonzero and the run is not quiet. The warning is triggered by "jpg" or "jpeg", compared through lowerCase. extensionOf already does this job, but it is defined further down, beside kImageExtensions and isImageName. I move it up next to usageError rather than writing a second copy. The warning names o.label when one is set and falls back to o.input otherwise. In runSingle the input from standard input is saved under the scratch folder as "stdin", so I set o.label to "standard input" there. Without that, the user would see a temporary path they never gave. The other places that might print o.input for stdin still need a look.

For `--preserve`, I set the times on the temporary file before the rename, not on the output afterwards. That way the file appears in place already carrying the input's times. It also avoids a gap in which the output is visible with the wrong time, and touching the file after the rename could act on something else. I pass both st_atim and st_mtim from the input's stat to utimensat. I only do this when inputExists, so an input that does not exist is skipped. I ignore a failure of utimensat, because a run whose image was written correctly should not fail over a timestamp. The parsing of `--strip` and `--preserve` into Options, and passing strip into the save options, belong with the rest of the option handling and need checking alongside this.

The help text has to state exactly what the library does. `--strip` keeps only the colour profile. By default all metadata is kept in every format. Orientation stays a tag, and the pixels are not rotated. `--preserve` is about the modification time, which is what users will compare.

A test should tag a JPEG with an Orientation of 6, a resolution of 300 dpi, an XMP city, an IPTC caption and a comment. It should then run it with and without `--strip` into jpg, png and tif, all with `--preserve`. Without `--strip`, the tags must come through. With it, the XMP and IPTC must be gone and Orientation either absent or 1. The profile must match the input's every time, and so must the last write time. The alpha warning should be checked with a transparent PNG written to a JPEG, and the check should cover standard input so the "standard input" wording is pinned down.